The debug-link and debug-session tests each open their own connection to the debug server by hand and walk the status reply field by field. The same setup lines and the same parsing of frame times, memory figures and pool bytes appear in several places. When the status layout changes, every copy has to be fixed. Tests should open the link and read a status reply's messages through shared test support, so a layout change is fixed once. Message checks should also catch extra, unexpected messages, not just a wrong first one.

Both fixtures, the link test's and the session test's, open the link in SetUp with the same six steps. They call Debug_CreateServer(0) and assert the port is positive. They build a Client whose pump calls Debug_Update, connect, pump five times, and assert Debug_IsConnected. The port is then kept in m_port. Four tests then read a status body the same way. They read paused and the word a, then a frame count and that many F32 frame times. Next come an S32 for frames of the last second, a U32 for memory in use and a U64 for pool bytes. Only after that do they reach the message count, with a U16 kind and a String per message.

I want one place that knows how to open the link and one place that knows the status layout. For opening, I plan a debugtest::OpenLink in a new support/DebugLinkOpen.h that returns the client, or null when any step fails. Returning null is deliberate. A gtest ASSERT inside a helper returns only from that helper, so SetUp could go on with a dead link. With a null return, each fixture can ASSERT_NE(client, nullptr) and stop properly. Once that is in place, m_port has no use in either fixture. I still need to check that neither TearDown nor any test reads it before I drop it.

For the layout, I'll put two inline helpers next to Reply in the debugtest namespace. SkipToMessages consumes the fields up to the message count. Messages calls it, then collects (kind, text) pairs. The loop stops early if r.overrun is set, so a short or broken reply cannot spin through a bogus count of up to 65535 entries.

The call sites need care. In the batch test, the test itself checks paused == 0 and the echoed 77. So I save r.at before those reads, rewind to it afterwards, and let SkipToMessages reread the fields. That relies on Reply's cursor `at` being writable, which the existing helper code should confirm. In the session test, the status body starts after three leading U32 words. The old code skipped five U32s before the frame count, and two of those belong to the status body. So the call site keeps three skips and hands the rest to Messages. In StatusAndMemoryFollowTheirFlags, Messages must leave the cursor just past the last message, because the test goes on to read the captured output string.

Comparing the whole message vector is a bit stricter than before. The old checks asserted a count of 1 and then looked at the first entry. Now any extra message also fails the test, which is what we want: the IDE should get exactly the note the test caused, for example {2, "room 3"}, {1, "Show modal dialog"} or {2, "Game restarted"}. Those tests therefore now check that no other messages are pending.

The tests keep checking what they did before: no messages and an empty string in the batch case, the profiler and frame-timing flags, and the captured "hello\n" output. A status layout change should now mean editing SkipToMessages and nothing else. Before relying on that, I should search the rest of the test tree for other hand-written skips of the frame times, and for fixtures that still open the server by hand.